The block-form filters currently give different samples depending on how the host slices the stream. When a callback ends in the middle of a block of eight, the output depends on where the host's blocks begin and end. The wanted behaviour is that every kernel set produces bit-identical output for the same input, whatever the callback lengths are. That has to hold through silent stretches, mono-to-stereo transitions and settings changes mid-stream.

The colour and detector sections in the kernel sets run in block form: the outputs of eight samples are formed from the state at the block's start and those eight inputs. The header's claim that the two sets agree bit for bit only holds if the blocks of eight are the stream's own blocks. Today the regrouping follows the host's chunk edges, so a 13-frame callback and a 512-frame callback group samples differently. Small differences in the last bits of a state then change the output. Always falling back to sample-by-sample at chunk edges would be slower, and it would still shift the block alignment. I'd rather carry the unfinished block across calls. So ColourSections gets PartialBlock pointers per section and channel, and DetectorSections gets three, one each for high-pass, mid peak and high shelf. The kernels can then continue the current block and leave the section's state at the block start until the block is whole.

Several edge cases need care. Before coefficients change, the pending inputs must be resolved into the state, because they ran with the old coefficients. The same applies when the chain drops to the non-ordinary, per-sample path. The silence check must also require that the pending inputs are quiet, so a channel coming to rest mid-block is not treated as silent while its unfinished block still holds non-zero inputs. The test should feed mono then stereo music with a silent stretch and a settings change. It should compare 512-frame chunks against random lengths of 1 to 13 and 1 to 700, for every set, requiring exact equality.